The "Bad input" section of the header comment no longer matches what the exports do. It never says that BufferInfo answers without an instance. It says nothing about unknown items, out-of-memory failures, or non-NULL pointers that cannot be checked. Host authors need the documented contract to be accurate.

Right now the header promises that a NULL instance or record makes a function do nothing and return 0 where it returns something. It also says unknown channels, commands and codes are ignored, and that no export lets an exception or a signal escape. That is not quite accurate. BufferInfo probably answers queries without an instance, so it needs to be named as the exception. Unknown items are probably ignored the same way as codes and should be listed with them. The signal claim goes further than I want to promise. What the exports actually guarantee is that no C++ exception reaches the host, and running out of memory should be described as producing the failure result.

I also want to state plainly that any pointer other than NULL must point to what the function asks for, because the driver has no way to check it. Since this is a comment-only edit, I still need to check that BufferInfo really behaves this way and that every export catches bad_alloc and returns its failure value. A test should pin down that BufferInfo called without an instance gives an answer, and that an allocation failure gives the failure result instead of throwing.